In the summary window there are two problems with how results leave the grid. The graph's value axis does not say which column it totals, and money amounts carry no unit. Exporting the result grid to CSV writes totals exactly as shown, with digit-group commas and quotes (for example "1,500"), so spreadsheets read them as text and cannot sum them.

The wanted behaviour:
- The axis is titled with the totalled column's Japanese name.
- The axis labels are grouped and end in 円 only when that column is a money amount.
- The CSV holds plain numbers.
- The grand total still shows below the grid.

Today the CSV export writes each grid cell's displayed text. A total of 1500 therefore comes out as "1,500" in quotes, because the grouping comma would otherwise split the field. Writing raw values (1500) gives a spreadsheet something it can add up. The grid itself should keep its grouped display, and the grand total label should still read 総計：2,000. The CSV test should check both, so the export and the on-screen presentation don't drift apart.

For the chart, the value axis needs to say what it measures. I plan to make it a QCategoryAxis so I can set each label's text myself. Probably a plain value axis's printf-style format can't give locale digit grouping plus a conditional 円 suffix. The axis title should be the JPName of the chosen sum column from columns(). The unit depends on the column. An amount column (index 4 in the test fixture) should have its top label read 2,000円. A column that isn't money (index 1) should get a bare number, with its top label 10 and no 円 and no yen wording. The chart code that builds the axis, and whatever decides a column is money, still need a look so the choice comes from column metadata, not a hard-coded index.

The test is data-driven over those two columns. It sets the sum column with PutSumCol, presses cmdStart and then cmdGraph. It takes the first vertical axis of the chart window's chart and casts it to QCategoryAxis, then checks the title and the last category label. The test file needs the QCategoryAxis and QLabel headers.